The SSE span drawer builds each batch of eight output pixels by fetching a 16-bit value per pixel and feeding them into a vector through a word-by-word set. In the narrow-index path the texel indices also take a round trip through a small stack array. On the flat-row and shaded/liquid paths this gathering step costs more than the arithmetic around it. I want this inner loop to gather and assemble the eight pixels more cheaply. Drawn output must stay bit-for-bit the same for every span kind, textured or not, and for both index widths.

Today, when some lane of a batch is visible, drawBatch fills an aligned array `at` of LANES indices. Its element type is uint16_t when Narrow and uint32_t otherwise. In the narrow textured case the packed 16-bit index vector is stored straight into it. In the wide case two 32-bit halves are stored. Then every colour path except the liquid one reads `at[k]` per pixel. The flat-row and shaded paths fetch a 16-bit pixel per k, cast it to short, and hand all eight to _mm_set_epi16. The compiler usually lowers that to a movd plus seven pinsrw, and every pinsrw is a vector-port instruction on a serial dependency chain. The narrow store into `at` followed by scalar word loads also risks a store-forwarding stall: a 16-byte store read back in 2-byte pieces.

The fix I plan has two parts. First, on the narrow side I take the index vector apart in general registers. The low 64 bits come out with _mm_cvtsi128_si64. The high 64 bits come out with an unpackhi_epi64 followed by another cvtsi128_si64, and both land in a two-element uint64_t array `narrow`. Each index is then a shift and a mask: the 16 bits at position 16*(k&3) of narrow[k>>2]. The wide path keeps its aligned 32-bit store, into an array now called `wide`. A small lambda `at(k)` hides the difference and returns uint32_t. The Mmx path switches from `at[k]` to `at(k)` as well, so the palette and colour lookups keep working.

Second, a helper template fromWords takes a callable that yields word k. It ORs words 0–3 and 4–7 into two uint64_t quads, with each word zero-extended before its shift, and builds the vector with one _mm_set_epi64x. That is two moves into the vector unit instead of eight inserts, and the shift/or work goes to the scalar ALUs, which have spare throughput here. I considered a true gather, but SSE has none, and AVX2 gathers on 16-bit tables would need widening and masking. A scalar pack is simpler and fits the existing target. The existing unpack trick in the Mmx path is left alone: it already extracts green-blue and alpha-red halves and uses the vector unit for a reason.

On lane order: _mm_set_epi16 took its arguments from pixel(7) down to pixel(0), so lane 0 is pixel 0. _mm_set_epi64x takes the high quad first, so quad(4) goes high and quad(0) low, with word k+j at bits 16j. That gives the same layout. The callables must return something that widens to uint64_t without sign extension. flatRow, ramp and tex.shades entries are presumably uint16_t; if any is a signed short, the cast would smear sign bits into higher words, so I need to check those element types. The shaded lambda has two return statements under if constexpr, and only one branch is instantiated, so return-type deduction holds. `narrow` is zero-initialised because in the untextured Narrow case nothing writes it, and `at` may still be named. `wide` stays uninitialised as before, since only the textured wide path reads it.

_mm_cvtsi128_si64 needs a 64-bit target. If this unit is ever built for 32-bit x86, the narrow extraction will not compile, so I should confirm the build targets. Nothing outside this function should need to change.

A test should render spans of each kind: flat-row textured, shaded, liquid, blended, and the Mmx palette and expanded variants. It should use both Narrow and wide textures, with partial visibility masks, and compare the frame buffer byte-for-byte against the current output. It should include indices and texel values with the top bit set, to catch sign extension, and spans where lanes 3/4 straddle the quad boundary.